The DAV code has two rules written out more than once. The rule for reading a resource's getcontentlength (trim it, parse it, and treat a missing, zero or unparseable value as "unknown", which is -1) appears separately for the collection lookup and for member listing. The rule for ordering members by href appears both in the listing code and in the collection item reader. If one copy is changed, the others can quietly drift from it. Each rule should be written once and shared, with no visible change in behaviour.

Today lookUpCollection and the member-collecting lambda inside members each read getcontentlength on their own. lookUpCollection assigns the parsed value to found->bytes only when the property exists, then turns anything that is not positive into -1. The members lambda parses to 0 when the property is absent and applies the same positive-or--1 rule. For ordering, listMembers sorts by href with its own lambda, and CollectionItems::readWhole repeats that lambda word for word. These copies agree at the moment, but nothing keeps them in step.

I plan to move the length rule into a small helper in an anonymous namespace. It only has callers in this file, so it stays out of the header. The sort rule becomes a public function declared next to listMembers, because CollectionItems in another file needs it. There is one subtle point in lookUpCollection. The old code left whatever collectionOf had put in bytes when no length property came back, and only normalised that value afterwards. The helper will set -1 outright in that case. That is the same result only if collectionOf leaves bytes at zero or below, and I still need to check that. The members path comes out the same either way.

Tests should fix the length rule for each input: a missing property, an empty one, "0", a negative value, a value padded with whitespace, and text that is not a number. All of these except the padded positive value should give -1, and a positive value should pass through unchanged, for both collections and members. Tests should also check that listMembers and readWhole return members in the same ascending href order, including hrefs that differ only in case, since QString comparison is case-sensitive.